Undo and redo break once the range window has removed a month file left empty, for example after undoing that month's first booking. Redo then finds no month file and the booking cannot be brought back.

Restoring a deleted day also writes the saved month back over whatever the month file now holds, even if the month changed after the deletion. Deleting everything gives no sign when something is left behind.

The crash scenarios must cover the redo case and check the outcomes these operations now report, so a crash at any step still never loses a booking.

The scenario list currently calls `restoreDay(f, "0112.tid")` and counts any true result as success. It wraps `deleteEverything` in `reportsNothing` because that function returns nothing. No scenario swaps a copy back when its month file is gone.

The storage functions are changing. `restoreDay` now takes the day that was deleted and returns a `DayRestore`, and it only restores when the month still holds exactly what that deletion left. `deleteEverything` returns false when something may be left. `swapWithBackup` treats a missing month file as an empty one: the copy takes the month's name and an empty copy is created in its place. If that empty copy cannot be made, the rename is taken back. So the scenarios have to follow the new signatures and also exercise the new path.

`RestoringADay` passes day 20 and expects `DayRestore::Restored`. In `dayDeleted`, the month holds `start["0112.tmp"]` and "post2.tmp" holds the original month. The scenario relies on that content being what deleting day 20 leaves; otherwise the result is `MonthChanged`, so this needs a check. `DeletingEverything` simply returns the bool.

For redo I build `undoneFirst` from `start`. It has a "0202.tmp" holding one record for day 1 and no "0202.tid", as after undoing a month's first booking and the window removing the empty file. I probably also erase "0112.tmp" so that other copy does not get in the way. The scenario expects `swapped` and names "0202.tid" as the file the step touches. It should pin down that every interrupted state still holds the booking under one of the two names. That includes the moment after the rename and before the empty copy exists, where the booking sits in the month with no copy.